Update packages can still produce a folder whose links lead outside the app, as long as no single link target looks like it leaves when read as text. A target can climb out through an earlier link that points to "..", or through a link created later in the same package. Packages whose declared sizes sit near 2^64 can also slip under the unpack cap when the sizes are added up. Both full archives and delta updates need to refuse these cases with clear errors. The release tool should also refuse to build such packages, so the app folder and disk use stay within their limits.

As I read it, the unpacker judges a link target as text: it joins the target to the link's own folder, normalises the "..", and checks that the result stays under the app root. The same probably holds for delta application. That works until a target walks through another link. If "d/up" points to "..", then "d/up/.." reads as "d", but on disk it is the parent of the app folder. Lexical normalisation cancels a ".." against a name it never resolved. The check has to follow links physically, one component at a time, and apply ".." only after the link before it is resolved.

Order matters too. In one case "esc" points to "x/..", and "x" does not exist yet. A later entry makes "x" point to "d/up". A check run when each link is created passes "esc" and never looks at it again. So I want the check to run again once all links exist, or to judge every link against the final tree, for both unpackArchive and applyDelta. Cycles are the other edge: "loop" and "loop2" point at each other, and "esc" goes through "loop/..". The walk must give up after a bounded number of hops and refuse the link with the same "points outside the app" wording, not spin or fall back to lexical reading. I still need a look at how the delta applier orders entries and where it creates links.

Being strict should not break links that stay inside the app. A chain like "d/up" → "..", "d/e/up" → "../up/d", and "back" → "d/e/up/e/../up" resolves inside when followed step by step. It has to unpack, and the stored target must stay as written, so read_symlink on "back" returns exactly "d/e/up/e/../up". I store the target text and only check where it resolves.

The release tool should apply the same physical check before writing anything. Both writeFullPackage and writeDeltaPackage should throw "link \"esc\" points outside the folder". That way a bad source tree fails where it is built, not on users' machines.

On sizes, a PAX "size=" of 2^64−5 added to the running total wraps below the cap. The entry then streams whatever follows it. Every addition to the total needs an overflow check that counts wrapping as going over the cap. With a cap of 1000 the error must read "update archive unpacks to more than 1000 bytes", and no "big" file may be left behind. PAX record parsing has to reject a length field that overflows, one shorter than its own record ("5 size=1"), and a negative one ("-1"), each as "damaged archive header". The delta index needs the same guard: two entries of 2^63+1 each must fail with "the delta update unpacks to more than " plus kMaxUnpacked plus " bytes", before the target folder is created.

The tests need archives that the release tool itself would never write. So I want small helpers. One builds a gzip tar with direct access to the raw stream. One hand-builds a ustar header with the checksum. One packs a delta index made only of directories, links and empty files. Each escaping list is tried through both unpackArchive and applyDelta. Each must fail with the right prefix and the "points outside the app" text, and the inside-only chain must still unpack.